Streamed HTTP answers go out in many small writes: the header by itself, then every body piece as its own write, then the chunked terminator by itself. A response whose pieces are ready in quick succession pays one write per piece, which costs throughput. Pieces already at hand should go out together, with the header riding on the first piece. The client must still hear the header promptly when the body is not ready yet. Separately, every accepted connection runs on the listener's context. Callers need a way to choose, per connection, which executor serves it, for example to spread connections over worker threads.

Today `write_response` handles a streamed body in several steps. It builds a `response_serializer<empty_body>`, writes the header with `async_write_header`, then loops on `res.stream->next()`. Each non-empty piece goes out in its own `async_write`, wrapped in `make_chunk` when chunked, and `make_chunk_last` follows in one more write. A HEAD request returns after the header. A failing stream reports through `io::report_error` and ends the connection. `operation_aborted` is rethrown. The per-piece writes are the cost I want gone.

I'll serialize the head to a string myself: a split serializer driven with `next` until `is_header_done`, copying the buffers out. Then a separate routine sends the body. If `stream.ready()` is false at the start, the head goes out alone at once, because the client should not wait on a slow producer to learn it was heard. Otherwise, and on every later round, I keep pulling pieces while the stream stays ready. I stop at a fixed bound of 64, so a stream that is always ready still flushes. The head, the pieces and the terminator, when the stream has ended, all go out in one gathered write. Chunk framing is done by hand: a hex size line, the piece, and a CRLF. I could keep beast's `make_chunk` per piece, but gathering several chunks plus the head into one buffer sequence is simpler with plain `const_buffer`s. HEAD keeps the old `async_write_header` path, since it has no body.

Buffer lifetime is the trap here. The size lines are short strings, so they live inline. If the `sizes` vector reallocated, the buffers already pointing into them would dangle. Reserving the same 64 that bounds a round means no reallocation can happen. Pieces and size strings are cleared only at the start of the next round, after the write has finished.

Edge cases. Empty pieces are skipped. A round can end up with nothing to send, for instance only empty pieces while the stream isn't ready, so an empty `out` just continues the loop. On failure I stop gathering and still write what was collected, but with no terminator. That leaves a chunked client with a visibly incomplete body, and the function returns false so the connection closes. The error handling keeps rethrowing `operation_aborted` and reporting everything else. A non-chunked body is written as raw bytes.

For placement, `serve` gains an optional function that returns the executor for each accept. When it is unset, `impl_->connections` is used as before. I'll put the chosen executor in a local rather than inside the `co_await` expression, because g++ 12 may destroy a temporary there twice. `context_executor` currently unwraps only a strand over the io_context's executor. Tasks not on a worker now run on a `strand<any_io_executor>`, which may itself wrap another strand, so it has to unwrap that form too, recursively. Otherwise a listener served from a spawned task would pin all its connections to that task's strand. The header declaration and `io::spawn` change alongside this.

Tests should pin down a few things. A chunked stream with more than 64 ready pieces arrives whole and correctly terminated. A stream that is not ready still gets its head to the client before the first piece. A stream that throws partway leaves the body unterminated and closes the connection. HEAD still gets only the header. A given placement function is called for each accepted connection. A listener served from inside a spawned task still spreads its connections off that task's strand.